Zero-length use of the byte queue should be a clean no-op. Today, appending nothing (possibly with a null pointer), taking from an empty queue, or taking zero bytes can still reach the raw copy or reshuffle the buffer, and sanitizers can flag it.

Right now `Take` computes `n` as the smaller of `length` and `Size()` and then always calls `memcpy(buffer, Front(), n)` followed by `Drop(n)`. When the queue is empty or the caller asks for zero bytes, `n` is 0. Even so, `buffer` may be null, and `Front()` on an empty queue probably yields a null or past-the-end pointer. Passing a null pointer to `memcpy` is undefined behaviour even with a zero size. `Append` has a similar issue. With `length` 0 it still runs the compaction check, so when `m_head` is positive and at least half of `m_data.size()`, it erases the consumed prefix even though no data arrives. The rest of the function probably touches `data` as well, which a caller may pass as null for an empty append.

I prefer an early return at the top of each function to guarding each pointer separately. That way zero-length calls never touch the buffer or change its layout. `Append(const std::string&)` probably forwards to the pointer overload, so an empty string should be covered too, but I still need to confirm that.

Tests should pin down that `Append(nullptr, 0)` leaves `Size()` unchanged. `Take(nullptr, n)` on an empty queue should return 0. `Take(buf, 0)` on a non-empty queue should return 0 and leave the contents intact.